When a module's static initializer hangs, the check command has no clear way to say so. The timed module-load probe runs, but loading that hangs is not told apart from loading that works, so the checks are then run against a module that cannot load. The result is confusing or repeated timeouts. What is wanted is one plain statement, under the same timeout, that loading timed out and was killed and that no check could run. Every selected check should also be counted as timed out, so the summary and exit status reflect the failure honestly.

Today checkCommand calls moduleLoadError with the module, the in-process flag and the timeout. If that returns an error string, it prints it and exits with EXIT_USAGE. Otherwise it prints the heading and goes straight into runChecks. That path is right for a file that is no module at all. A module whose loading hangs is a different case. It is a real module, so calling it a usage error would be wrong, yet nothing can be checked in it. The load probe already runs under options.timeout, so it is the natural place to learn that loading hangs. I'll give moduleLoadError an optional out-parameter, a bool pointer, that it sets when the timeout fires during loading. It keeps returning an empty error in that case. That function's signature and body live elsewhere, and every other caller needs a look to make sure the new parameter can default to null.

With the flag set, I skip runChecks entirely and produce the results myself. I print a single "loading" row coloured like a TimedOut status when colour is on. Under it goes a wrapped reason that names the timeout through formatSeconds. Then I return one CheckResult per selected check, each marked TimedOut and carrying that reason. The timing, tallies and summary after this point then work unchanged. Running each check anyway would wait out the timeout once per check, and it would bury the real cause.

A test should use a module with a deliberately hanging static initializer and a short timeout. It should confirm that the loading row appears exactly once, that every selected check is reported as timed out, and that the command still gets as far as the summary rather than returning EXIT_USAGE.